When scanlook cannot write a file the user asks for from the viewer window, the failure goes unreported. This covers the EPS picture ("p") and the scan dump ("d"). It can happen because the disk fills, or because the name is taken by a folder or a FIFO. The run still ends with a success status and may leave a partial file behind. There is a second problem: a run that fails before writing anything to gpdebug.txt wipes out the debug file from an earlier run. I want these failures named on the console with the reason once the window closes. The run should then exit with the no-file status, leave nothing of the failed file behind, and keep an older debug file untouched.

Today Finish in scanlook turns a successful status into kScanlookExitNoFile only when the debug file was not written. Files produced from inside the window, the EPS picture and the scan dump, are not part of that decision. If one of them fails, the user sees a clean exit and never finds out the picture or dump is missing or truncated. Messages printed while the graphics screen is up would also be lost. That is why the reason has to be held and printed after close_graphics, next to the ScreenTextNotes that are already printed there.

My plan is to keep a list, info.unwritten, of one-line sentences of the form "NAME cannot be written: reason." RunScanlook prints them after the window closes. Finish counts a non-empty list as a failure, just like debug_unwritten, and again only when the status would otherwise be kScanlookExitOk. A run that is already failing keeps its own status. The sentences should come from OutputRefusal when the name is refused up front, which covers a folder or a FIFO. That gives wording like "it is a folder." and "it is a FIFO (named pipe).", the same wording other programs now use. A write that fails partway, on a full disk, gets its reason from the write error. I don't know that text ahead of time, so the test can only check that some reason follows. For the debug file I'm also moving to OutputRefusal before Open, so a folder or FIFO named gpdebug.txt is refused with the shared sentence.

The debug-file problem has a separate cause. Opening gpdebug.txt starts a replacement, and FinishScanlookDebug commits it even when the run fails early. I'll track debug_written in ScanlookDebugPrintf, set whenever it writes non-empty text. In Finish, a failing status with nothing written calls debug_out.Discard() before finishing, so the older file stays byte for byte. Once something has been written, the file is committed as it is now, because those lines are useful for a failed run too.

Edge cases. A full disk has to remove the temporary file as well as the target, so TemporaryOf must come back empty afterward. When the name is a folder or a FIFO, that entry must still exist with its type unchanged, and a FIFO must not be opened and block the run. The fifo case is a reason to refuse by type before opening. The sentence must take exactly one line when the reason is known up front. A Finish that has already failed must not be rewritten by the unwritten list.

For tests, a parameterized ScanlookWindowFile suite fits well. It runs headless on a 600-trace, 512-sample DZT and presses "p " or "d" after the summary, then Esc. The full-disk cases use a child file-size limit of 20000 bytes, and the other cases pre-create a folder or a FIFO. Each case checks the no-file status, the console sentence, the state of the file afterward, and that no temporary is left. In the existing status table I'll seed gpdebug.txt with older contents whenever a case fails and has no debug file of its own, then assert that the contents are unchanged after the run.

Other programs are getting the same treatment of refusing outputs before any work. Some of those tests change their expected messages to the "cannot be written" form. I should still check that every exit path in scanlook goes through Finish, so the discard and the unwritten check are not bypassed.